Every CALL of the ad server's search procedures (getAd, getNativeAd, getVideoAd, getAudioAd) currently resets the connection and re-prepares the statement, even though these procedures only read. The hot search path pays for this on every request. These calls should keep the session and their prepared statement. Any other CALL should still reset.

Today LeavesNoSessionState treats only a plain SELECT, INSERT, UPDATE, DELETE or REPLACE as neutral, and only when it names no user variable and no lock. Anything that starts with CALL falls through as state-changing, so the connection is reset and its prepared statements are dropped. The search procedures use no variables, temporary tables, locks or transactions, so that reset buys nothing. I can't assume the same of procedures in general, so an allow-list of names is the right fit, not a rule that treats every CALL as neutral. After skipping whitespace and any opening parenthesis, I check for CALL and then read the procedure name as letters, digits, '_' and '$'.

The name has to match a listed one exactly, in any case, so getAdX and getAd_x must not count. The argument text must hold no '@' and no ';', which rules out user variables and a second statement, and a bare "CALL" is not neutral. I'll update the header comment to match. Tests should pin down these cases in LeavesNoSessionState. They should also check that repeated getVideoAd calls prepare once and don't reset the connection, and that a getAudioAd call keeps the session in the existing table of cases.